The preset generator's source puts the opening brace of each function definition on the same line as the signature. The rest of the codebase probably places function-body braces on their own line. The file should follow that convention so it reads consistently and produces no noisy formatter or review diffs, with no change in behaviour.

This file defines `fail`, `pluginParameters`, `generate` and `main`. Each one opens its body brace at the end of the signature line. Control-flow braces, such as the `for` loop in `pluginParameters` and the `try` in `main`, and the anonymous namespace also keep their brace on the same line. So the house style is probably "function definitions get the brace on the next line, everything else stays attached". That matches what a clang-format setting like breaking after functions would enforce. I only move the four function-definition braces and leave loops, `try` and the namespace alone. Reformatting the whole file would blur the change and might fight the formatter.

Nothing semantic changes. The signatures, the messages passed to `fail` and the return codes all stay the same. Other source files may need the same treatment, and that still needs a look. A test here can only confirm that the tool builds and behaves identically. A formatter check would pin the style down better.